Scene setup code that loads ASE models and spline paths repeats the same reset, load and scale steps at every call site. When a scene is re-entered, stale data can carry over. I want one consistent way to reload a scene's assets from a clean state.

Right now this file has helpers like drawSkyAboutEye and applyLightAndMaterial. Model and path loading probably happens inline wherever a scene is set up: call load on an AseModel, and call loadShape and then scale on a SplinePath. If an object that is already populated is loaded again, it keeps whatever it held before. I want two small helpers that first assign a default-constructed object, so the old state is dropped, and then load. The path helper also takes the shape index and scale factor, so each call site becomes a single line. This needs the spline_path.h include here.

Resetting by assignment seems simpler than adding clear methods to AseModel and SplinePath. It does assume their assignment operators release GL or heap resources correctly, and I still need to check that. The existing call sites need to switch to the helpers. A test should load the same file twice into one object and confirm the result matches a single load, with the scale applied only once.